Every copy and destruction of a script text handle currently does a locked atomic read-modify-write on the buffer's reference count, even though almost all texts only ever live on one thread. That slows string-heavy scripts. Counting should be cheap for texts that stay on one thread, while texts reachable from several threads, such as constants in prepared code and the shared "undefined" and "NIL" texts, must still be counted correctly.

Today Retain does a relaxed fetch_add, and the out-of-line Release does an acq_rel fetch_sub, destroying and deleting the buffer when the old count was 1. Unique does an acquire load compared against 1. The first two are locked instructions on every handle copy or destruction. A script's values stay on its host's stack, so a buffer's handles are normally on one thread at a time. I reserve the top bit of the count, SharedBit, to mark a buffer whose handles may sit on several threads. Unmarked buffers are counted with a plain load followed by a store. Marked ones keep the atomic path. Release stays cheap inline and calls ReleaseShared out of line, which frees the buffer when fetch_sub returns SharedBit|1. FreeBuffer holds the destroy-and-delete step so both paths use it.

I keep one std::atomic field rather than a separate flag, so the check costs a single load. ShareCount has to mask the bit off. Unique accepts a count of 1, or SharedBit|1 confirmed by an acquire load. MakeShared must run before any other thread can see the text. That means the prepared-code constants and the static UndefinedText and NilText need it, and other cross-thread texts probably need it too. Tests should check that ShareCount ignores the bit, that a shared buffer survives copies made on several threads and is freed exactly once, and that copy-on-write still triggers on a shared text.